When UDP acceleration is on, large frames from a bulk transfer do not fit a single datagram. That includes the adapter's large sends and the TAP device's super-frames. They fall back to the TCP tunnel next to the fast path, and there they overtake the smaller frames that went by UDP. The result is reordering, and most of the traffic never uses the fast path. Oversized frames should be cut so each fits one datagram, and a bulk transfer both ways should go almost entirely as datagrams with every byte arriving in order. An end-to-end test should prove this.

The existing namespace test, LeaseFromDnsmasqBehindTheServerPingBothWaysAndCleanUp, does all of its setup inline. It checks namespacesUnavailable and whether dnsmasq is installed. It joins vnthub and vntcli with a veth pair that gives the server side 192.168.77.1, and starts the TestServer inside the hub with "--tap hub0". It then addresses hub0 as 10.78.1.1/24 and fd00:78::1/64 and starts dnsmasq on it. It uses ASSERT and GTEST_SKIP directly throughout. I need the same topology for a second test, one that brings the UDP fast path up and moves bulk data, so copying the setup block makes little sense.

I want to lift the setup into a helper, bridgeHubBehindServer. It takes the two namespaces, the server and the dnsmasq object, and returns an optional reason to skip. The catch is that gtest's ASSERT macros only work in functions returning void, and a helper that returns a skip reason cannot GTEST_SKIP on the caller's behalf. So inside the helper the assertions become EXPECT. When the server fails to start, the helper returns nullopt early, because adding addresses to a hub0 that does not exist would only pile up noise. Each caller then writes "if (auto why = ...) GTEST_SKIP() << *why;" followed by ASSERT_FALSE(HasFailure()), so a failed setup step still stops the test. The TestServer and Dnsmasq are constructed by the caller, because they have to outlive the helper. That also moves server construction ahead of the namespace checks, which should be harmless because nothing starts until start() is called inside the hub.

The actual fix lives elsewhere. The fast path needs to know the largest frame one datagram can carry, sealed or plain, and the TUN segmenter has to accept a limit and cut TCP large sends, or even one full segment, into pieces that fit. UDP, SYNs, fragments and anything whose checksum fails should pass through whole. Those parts get their own unit tests. This file needs the end-to-end proof.

The new test, WithTheFastPathUpABulkTransferTravelsAsDatagramsByteForByte, uses separate namespace names (vnuhub and vnucli) so it cannot collide with the lease test. It connects with varnel_set_udp_acceleration enabled. It waits for an assigned IP, then for the "[udp_accel] UDP acceleration established" log line, then for a 10.78.1. address to show up on varnel-vpn. The server only sends by UDP after it has heard from the client that way, so I ping 10.78.1.1 first to open the path. After that, bulkTransferBothWays moves 24 MiB in each direction on port 5202 and has to report no error. That covers byte-for-byte delivery and ordering.

To show that the data really took the fast path, I read the session_ended event and pull counters out of it: udp_frames_in, udp_frames_out, frames_from_client and frames_to_client. A missing counter parses as -1 so the UDP counter checks fail loudly rather than pass by accident. 24 MiB each way is about 18000 data frames, so I expect both UDP counters to exceed 17000. The gap between total frames and UDP frames in each direction should stay below 200. That leaves room for the DHCP exchange, the handshake, and the first packets sent before the path carried data.

One edge case is a transfer that succeeds while everything quietly goes over TCP. That is exactly the regression this change targets, and the frame-count bounds are what catch it. Another is a machine without namespaces or dnsmasq: both tests skip through the helper's returned reason rather than failing.